Several source files, including this one, do not match what the code formatter produces. Some lines run past the column limit, such as the `WorkbookObject` constructor's initializer list. Others are wrapped earlier or differently than the formatter would wrap them. Reformatting any one of these files therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs show only real changes.

In this file three spots disagree with the formatter. In `CheckedIndex`, the out-of-range message is a concatenation that is broken before " вне диапазона 1..", but the formatter wants the break before `std::to_string(count)`. The `WorkbookObject` constructor keeps its member initializers on one overlong line, and the formatter wants `workbook_` on its own line. In `WorksheetsObject::Add`, the ternary that picks the insertion index is laid out with the condition on its own line, while the formatter keeps the condition next to `const std::size_t index =` and hangs the two branches. Other files have the same kind of drift: one-line `case` labels with `return`, long `if` bodies, misaligned continuation parameters in `EngineObject::Route`, and an overlong comment above `StartServer`.

I am running the formatter over all of them rather than hand-wrapping the lines. I am also not fencing regions off from formatting, because either of those would just drift again. The risk is touching behaviour by accident. The Russian messages, with their em dashes and «» quotes, must stay byte-for-byte the same, and so must the operand order of each concatenation and the ternary's condition and branches. Nothing else should need to change. The existing tests should pass untouched, and a formatter check run over these files should report no differences afterwards.